The "Cannot create file" message is built in two places. The download file code builds it with its own local helper, and the file stream code spells out the same text inline. These copies can drift apart, so one path might later show a relative path or different punctuation. Every failure to create a file should produce one identical message that names the file by its absolute path, so that users and tests see the same text whichever code raised it.

Right now the download file has a file-local helper, CannotCreate, that builds an EFCreateError with "Cannot create file", the quoted absolute name from rtl::AbsoluteFileName, and then the reason. It is used three times: when TargetProblem rejects the target, when the O_EXCL open loop for the ".part" file ends in an error, and when the rename in Commit fails. The file stream constructor has the same concatenation written inline. Two copies of one user-facing format is the problem here.

I could move CannotCreate into a shared header as a free function. But it builds exactly one exception type with one fixed format, so a static factory on EFCreateError, ForFile(fileName, reason), puts it where readers look for it. The header can document the message shape. The implementation goes in the exceptions source file, which then needs FileSystem.h for AbsoluteFileName. The file stream source probably no longer needs that include once it calls the factory, though I should check that it uses nothing else from FileSystem.h. The three throw sites in the download file keep passing the same target_ and reason strings, so their behaviour should not change.

A test should pin down the exact text for a relative name: the prefix "Cannot create file \"", the name made absolute, then "\". " and the reason. It should check both an unwritable target reached through TDownloadFile and a failed TFileStream open, and confirm the two give the same shape. The class name should still be reported as EFCreateError.